MImageList is meant to be usable from any thread, but today a reader racing with a thread that clears the list can crash or read freed memory. GetImagePath, GetImagePathByID and both DrawItemIcon overloads dereference an entry after the lookup returns, and DelAllImages on another thread can free it in between. The draw size is also read and written without any guard. Readers should always see either a whole entry or nothing, never a freed one, and the draw size should be read consistently.

Right now GetImagePath and GetImagePathByID call GetItemImageData or GetImageDataByID, which hand back a raw ImageListEntry pointer. They then read path from it after the lookup has finished. The draw paths work the same way and go on to use image, frameWidth, height and frames. The entries are unique_ptr nodes, so DelAllImages frees them, and anything still holding a pointer then touches freed memory. SetDrawImgSize and the inline GetIconSize touch drawSize_ with no lock at all.

I could hold lock_ across the whole draw, but that would keep the lock for the length of canvas.DrawBitmap. Instead I'll add a private CopyItem that copies the entry under the lock and returns an optional, empty for a bad index. The image is shared through the copy rather than decoded again, so it stays alive while drawing happens outside the lock. The path getters are smaller: they just read the path under the lock and return it. GetIconSize moves out of the header so it can lock too. The raw-pointer accessors stay valid only until DelAllImages, and I'll say so in the class comment.

The test runs a writer thread that loops on AddImage with a missing file, SetDrawImgSize, and DelAllImages. A missing file is cheap to add, so clears happen often. The reader calls both path getters, both draw overloads and GetIconSize. It checks that each path is empty or the full path, and that the size is zero or 4×4. It also requires at least one path to be seen. A long path name puts the string on the heap, so ASan or ThreadSanitizer will flag any use-after-free.